When a flat beam group is planned from stored per-channel beams, the DEBUG log shows nothing about the gain and phase taken for each channel or where it is placed. The tool this code mirrors writes one line per channel of the form "Store Channel GainPhase into beam config[mode][GAIN/PHASE][chain][ic][ch] = gain/phase". That line is missing here, so DEBUG logs from the two cannot be compared. The line should be written per channel as the beam is read. If a bad value stops the reading, the lines for the channels read before it should still be in the log.

Today readRequested calls readStoredBeam with the stored value, the board count and the channels per IC, and gets back a complete StoredBeam. It then places each channel with convertChainICCh and builds the Requested beam. If a value is missing or not a number, readStoredBeam throws BadBeamValue, and planFlatBeamGroup catches it and records the message. Because the channels are only placed after the whole beam is read, nothing can be logged channel by channel. Logging them after the read would also lose every line on a bad beam, and the reference tool keeps the lines written before the bad value.

So the reader has to tell me about each channel while it reads. readStoredBeam now takes an optional StoredBeamChannels observer. It calls `reading(board, channel)` before a channel's values are read and `read(channel, db)` once they are read, where db is the channel's own gain before the board's common gain is added. In this file I implement the observer as ChannelLines. It places the channel with convertChainICCh in `reading` and writes the debug line in `read`. The line uses db to six decimals and the channel's deg through host::truncatedText, matching the reference format. The mode name has to reach readRequested, so it gains a string_view parameter, and planFlatBeamGroup passes modeName.

I build the observer only when the logger is enabled at DEBUG, so the normal path passes a null pointer and does no extra work. When it is active, the placements it records are reused in the loop that builds the Requested beam: placed[n] stands in for a second call to convertChainICCh. This relies on one push per channel in the same order as read.channels, which holds because `reading` fires exactly once before each channel is appended. The observer reads placed.back() in `read`, which is the entry just pushed. One edge case: on a bad value, `reading` has already pushed a placement for the failing channel but `read` is never called, so no line is written for it. The exception propagates anyway, so that leftover entry is never used. I keep the placements in a vector owned by readRequested rather than inside the observer, so they can be read after the observer's work is done.

A test should run at DEBUG over a per-channel beam and check one line per channel, in reading order, with the right chain, IC, channel, db and deg. It should check that db excludes common_db when that is present. A second case should have a bad value in a middle channel and check that only the earlier channels' lines appear. A third case should run below DEBUG and check that no such lines appear and that the placements are the same as with DEBUG on.